The shared data types and accessors in the bc namespace use naming schemes that do not match the rest of the code. There are Delphi-style type names (TFilesFlat, TFiles, TFolders, TFileType, TSortType) and pointer aliases such as PFilesFlat. Members and functions are capitalised inconsistently (Name, ftype, FilesFlat(), GetFileType, FileModifiedDate), and some field names say little (bob, fMode, stNone). Please rename them to descriptive, consistently camelCase names so the folder view, archive model and tests read as one codebase. Behaviour must not change at all.

The folder view code fills a list of rows in two ways. It reads them from the file system using opendir/fstatat, or it takes them from the archive model. Every row is a TFilesFlat. Its fields are named Name, ftype, isFolder, size, date and id, so capitalised and lower-case names sit side by side. The archive side supplies TFolders and TFiles through FolderList() and FileList(). The type cache has GetFileType, while folderType is lower-case. FileModifiedDate starts with a capital where other free functions such as fileSystemRowId do not. The "T" prefixes and "P" pointer aliases do not fit the lowerCamel style the newer code uses.

The need is readability and consistency, not a bug, so the rename has to be purely mechanical. I'm picking names that say what each thing is. TFilesFlat becomes ViewRow, TFiles becomes ArchiveFileEntry and TFolders becomes ArchiveFolder. TFileType becomes FileType and TSortType becomes ViewSortOrder. TSelectCase becomes SelectionFilter, TRestoreDir becomes HistoryStep, and TStartTask becomes StartTask with plain enumerators. Fields change the same way: Name becomes name, ftype becomes fileType, TypeExt becomes extension, fullpath becomes fullPath, and the opaque bob becomes pathHash. I'm dropping the pointer aliases rather than renaming them. Spelling out const FileType * and ViewRow * is clearer than a typedef that hides constness.

One alternative is a two-step migration: keep the old names as deprecated aliases next to the new ones. For a codebase this size that only adds noise, and the compiler will catch every leftover use, so a single rename across all users is simpler.

Inside this file, the rename touches the parent-row construction in both fill paths and the per-entry loop for the file system. It also touches the subfolder and file loops for the archive, plus sort and rowOfName. The logic has to stay the same. A folder still gets size -1 and types.folderType(). A file still gets its extension type via getFileType. The ".." row is still added when the folder is missing or unreadable, unless it is the root. File-system row ids still come from fileSystemRowId, with the folder flag deciding the "~" suffix. I need to be careful that FileModifiedDate becomes fileModifiedDate in both the header and the definition. The archive accessor FileList() becomes fileList() and AddArchiveFile becomes addArchiveFile. Every caller of these outside this file, such as the archive model implementation and whatever fills it from a listing, probably needs the same update. The UI code that reads ftype, Typeicon or TypeName will need a look too.

There are no new edge cases. The one risk is a rename that silently picks up a different, already existing member. ArchiveFolder::name and fullPath, for example, must not clash with anything else. Getting filesFlat() and row() right matters because the tests and the model code use both.

For tests, the existing folder-view tests are enough once they use the new names. They already check the sorted order with ".." first and the hash-based ids for "Docs~". They check the extension "TXT" via fileType->extension, size -1 for folders, no ".." at root, and a lone ".." for a vanished or locked folder. If those pass unchanged apart from the renames, the refactor has kept behaviour. A clean build of every target will confirm that no old identifier is left.